Two of the fixed model slots in the VDI host definitions are still empty. Indices 2 and 9 should expose the climate-file room models "VDI2078CLIMATEFILE" and "NEWVDI2078CLIMATEFILE", so callers can look them up by index like the other built models.

The definitions test lists all 13 fixed indices and gives either the expected model name or nullptr for slots that have nothing built. Slots 2 and 9 are still nullptr. The climate-file variant at index 12, VDI2078FACECLIMATEFILE, is already present, so the face model reads climate files and the room models do not. The plan is to build "VDI2078CLIMATEFILE" at index 2 and "NEWVDI2078CLIMATEFILE" at index 9. The indices are fixed, so each model must go into its existing slot. The table must not be reordered or extended.

Most of the work is in the host's model registration, which is probably a static table or switch keyed by index. Both new entries need to be wired in there, and that code still needs a look. In the test, I only replace the two nullptr entries with the expected names. Slots 0 and 6 stay nullptr, and the test should still check that those answer with nothing, so that filling 2 and 9 does not shift any other index.